Several benchmark programs each carry their own identical copy of a console reporter. It records the median real time of every benchmark so that main can print ratios at the end. Keeping the same class in four places invites the copies to drift apart. Each benchmark should use one shared reporter, with the printed output unchanged.

Each benchmark file defines, in an anonymous namespace, a MedianReporter subclass of benchmark::ConsoleReporter. It overrides ReportRuns, stores GetAdjustedRealTime for runs whose aggregate_name is "median" in a map keyed by run_name.function_name, and then forwards to the base class. This compaction benchmark uses it to look up BM_CompactDatabase and its VACUUM INTO counterpart for the ratio it prints. The four class bodies are the same line for line, so a fix in one would have to be repeated in the others by hand.

I am moving the class into a shared header under bench, next to BenchDatabase.h, in the bench namespace. Each file then includes that header and declares bench::MedianReporter. The public medians map stays as it is, so the find calls in main keep working. I am not making it a free function or a different type, since the class already fits the benchmark API. The new header needs its own includes for map, string, vector and benchmark. Each benchmark's <map> include probably becomes unneeded, but that is worth checking. A check would confirm that each binary still prints the same ratios.